The bar chart drawn by ShowRates becomes hard to read in a laptop-width window. The percentage labels above the bars run into their neighbours, and the category names along the bottom axis are larger than they need to be. The chart should stay readable at that width without the user having to widen the window.

ShowRates puts value labels outside the end of each bar, formatted as "@value%", with setLabelsPrecision(3). So each label carries three significant figures plus a percent sign. When several bars sit side by side in a window of laptop width, labels that wide collide with the ones beside them. Keeping two figures is enough to compare rates and makes each label narrower. I'll leave a short comment with the reason so nobody raises it back to 3. I could instead rotate or hide the labels, or widen the chart, but that costs more readability than losing one digit does.

The bottom QBarCategoryAxis already takes a copy of its title font scaled to 0.8 of the point size. Its labels still use the default size, though. Reusing that same small font for the axis labels through setLabelsFont keeps the category names in step with the title. Nothing else should need to change. A test could check that the series reports a precision of 2 and that the x axis labels font matches its title font.